The UI sources don't match the project's formatting conventions. Includes are out of alphabetical order, some declarations are wrapped even though they fit on one line, and indentation is inconsistent. The files should read as if a formatter produced them, so that formatting checks pass and future diffs carry only real changes.

In this file, the Qt includes list QAction before QAbstractButton, which breaks the alphabetical ordering the other includes follow. The picture_button signature is also wrapped over two lines, although the whole declaration fits within the wider column limit used elsewhere in the project. Related files show the same drift: include blocks out of order, private members indented by two spaces instead of four, and long QCOMPARE and QVERIFY calls broken inconsistently. Nothing here affects behaviour.

I'll sort the includes and join the signature onto one line, leaving the body of picture_button untouched. I'm doing it the way the formatter would, rather than hand-tuning each spot, so that rerunning the formatter is a no-op. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check run over the tree should report no differences.